The C++ prepare-and-commit benchmark reports a per-input time that leaves out turning the prepared record into the bytes a host appends to its journal. The Python path pays that cost, so the comparison is uneven. The C++ timing should include that step.

Right now prepare_commit_all prepares each recorded input and, once it is prepared, passes the prepare token and the record digest straight to commit_transaction. It never builds the record's serialized bytes. A real host has to produce those bytes to append them to its journal, and the Python handle hands them out, so the Python side of bench/binding.py pays for serialization while the C++ number does not. The two measurements are not covering the same work.

Inside the timed loop, after the prepare check, I will call p->record.record_bytes() and keep the result in a local string. I wrap it in benchmark::DoNotOptimize so the compiler cannot drop the call as dead code. I am not touching the commit arguments, since commit still only needs the token and the digest. The header comment also has to say the reported mean now includes these bytes. Whether the benchmark is meaningful still rests on running it against a real TC_DEMO_INPUTS file. Without that file nothing is registered.